Loading a report template reads the whole file into memory with no upper bound on its size. The compiled template stores positions as 32-bit values, so a template too large for that range gets through loading and then misbehaves further on. Oversized templates should be rejected up front with the usual "Can't read file" error. Separately, the bare 31 that OpenDocument returns when no opener is set should say what it means.

Right now LoadTemplate gets the size from std::filesystem::file_size, opens an ifstream, and throws EIOError("Can't read file " + m_inFile) only if the size query failed or the stream did not open. It then allocates a string of that full size and reads into it. Nothing compares that size to the 32-bit positions the compiled template uses, so an oversized file probably loads fine and only overflows later when offsets are computed. I want to add one more condition to the existing check so it throws the same error, and not give it its own message, because callers already deal with that exception. I compare against INT32_MAX - 2 and cast to uintmax_t so the test is unsigned against file_size's type. The small margin is there on purpose, likely for a position one or two past the end. That needs <climits> and <cstdint>.

The OpenDocument fallback returns 31, meaning no program is associated. I give that value a named constant in the anonymous namespace. The value stays the same, so behaviour does not change. For tests, a file at the limit should load, one byte over should throw, and a missing file should still throw.